The unit tests for the language-file module spread their setup over more lines than the logic needs. Blank lines split the include block. Two expectations are written separately where one would do. A two-line comment could be one line, and the trace setup uses four separate statements. Neighbouring trace and report tests are being tightened the same way, and this file should match them so the suite reads alike. Every test must keep checking the same behaviour and still pass as it does now.

This file tests TdmLNG. One test opens an INI language file and checks that Open succeeds, that the error string it was given (pre-set to "stale") comes back empty, and that GetText returns the two texts from the file. Another test points the INI at an unwritable place and checks that the texts still load while the failure goes to a TVisualTraceCore that the test configures. The rest of the test suite is being made denser, and this file should look the same. The aim is compactness, not any change in behaviour.

I drop the blank lines between include groups. The include order itself stays the same, so nothing about compilation changes. I fold the two checks after Open into one EXPECT_TRUE on the conjunction of the result and err.empty(), streaming the language name as before. This costs some diagnostic detail. A failure will no longer show the actual contents of err, only that the combined condition was false. I think that is acceptable here, since the name still tells which case broke. I shorten the comment about the read-only folder versus root's overlong name to one line that keeps both alternatives. I chain the four trace setters with the comma operator, as the other trace tests now do. Their order is kept, so Activate still runs after level, char-per-line and output are set.

Care is needed around the existing comma expression in the geteuid branch. I leave that branch as it is, because it already selects the read-only path only when the process is not running as root. No new test is needed. The existing tests should pass unchanged, and that confirms the rewrite kept their meaning.